The test that checks this module exports only the four COM entry points runs nm by hand, and other test files repeat the same nm code with small differences. Some pass --extern-only and some don't, so sanitizer builds can behave differently. When nm starts but fails, the test skips quietly instead of reporting the failure. All these checks should behave the same way and report real failures.

Right now exportsOnlyTheEntryPoints starts nm with -D, --defined-only and --format=just-symbols on kModule. It waits up to 30 seconds and skips if nm does not finish or exits non-zero. It then splits the output on newlines, sorts it, and compares it against the four Dll* names. The registry test has a near copy. The speech test has its own nmSymbols helper, which adds --extern-only because a sanitizer build leaves local symbols in the dynamic table. It signals failure with an empty list, which cannot be told apart from a module that really exports nothing. Without --extern-only, this test can fail in sanitizer builds.

I'll use the shared childprocess helper's exportedSymbols, which returns std::optional<QStringList>. It skips only when nm is not on PATH. Otherwise it runs nm through runChild with expected exit code 0, so a crash, timeout or non-zero exit becomes a real test failure at the caller's location. The test then reads *symbols. The QProcess include is no longer needed here and childprocess.h is needed instead. The expected list, the four Dll* names in sorted order, stays the same.